Names the user types, such as a model called "SF-7/8", are saved as keys in the settings profile. A "/" or "\" in such a name probably gets split into nested groups or mangled, so the name does not list, read or delete back as typed. Any typed name should round-trip exactly, with no stray subgroups.

QSettingsProfile stores values through QSettings, and QSettings treats "/" in a key as a group separator. It probably also reinterprets "\" on some backends. A typed name like "SF-7/8" under section "Model" therefore probably lands as key "8" inside a "Model/SF-7" group. valueNames("Model") then misses it, getString with the full name may still find it by path, and the stray group shows up under valueNames("Model/SF-7"). My fix is to encode key names reversibly on write and decode them in valueNames. Forbidding the characters is not an option, because the names come from the user. The encoding has to handle a literal "%" too, so that a name that already looks escaped, like "50%2F", does not decode into something else.

The test writes "SF-7/8", "a\\b", "50%2F" and "x" through one profile. It reopens the file with a fresh QSettingsProfile and checks that the sorted valueNames("Model") equals the input and that each getString returns its own name. It also checks that valueNames("Model/SF-7") is empty, and that deleteValue on "a\\b" succeeds and leaves 3 names. Since it sorts with std::sort, the test needs <algorithm>.